The database wrapper can walk a result set, but there is no way to have rows handed to a callback one at a time. Rows should arrive with each column readable as raw stored bytes or as an integer. NULL must stay distinct from an empty string, numbers must be readable as text, and Cyrillic must come back as its stored bytes. A step that fails midway must raise an error that names the query.

Today the tests cover walking rows to the end through a cursor-like object and exact round-tripping of bound values. Some callers, though, want a simple "run this query, give me each row" loop that keeps nothing cached. I plan to add `readRows(query, params, callback)` on the db object. It prepares and binds the statement the same way `executeStatement` does, then calls the callback with a lightweight `SqlRow` for every step. `SqlRow::bytes(i)` should return a view onto the column's stored bytes, and it should report null separately from empty, because that is exactly the distinction that is lost when text gets converted to QString too early. `integer(i)` reads the column as a 64-bit value. Cyrillic is stored as cp1251 bytes, so `bytes` must give back the encoded bytes and not decoded text. Numeric columns should read as their decimal text, matching what SQLite returns when a text value is asked for.

The error path matters as well. A statement can prepare fine and still fail on step. An expression like abs of the minimum int64 triggers SQLite's "integer overflow", and that must throw instead of being treated as the end of the rows. The message should follow the existing "Could not retrieve data" format, with the query quoted and the driver message after the colon. The test inserts NULL, '', a bound Cyrillic value and '5,5'. It checks the texts and null flags, checks that the integers add up to 10, checks the computed column as text, and checks the failure message exactly.